Once a library call fails, the error stays pending. Later exports that raise nothing of their own, such as ZeloSetBpp, ZeloSetResolution or ZeloTextShadow, report that old failure again with RES_ERROR. A host that wants to go on after a failure has no way to drop the stale error, so its next calls report outcomes that are not their own.

Today the last-error record is copied out by ZeloGetLastError from Api().info. An error raised earlier stays pending until some later call completes real work. Setters and copy-only calls leave the pending state alone, so they hand the earlier failure back. I want a new export, ZeloClearError, that takes ApiMutex and then clears all the state a failure leaves: the error via ErrClear, ErrWarnClear and ErrDamageClear, and Api().info reset to RES_OK, 0, 0. The edge case is a call from a callback during a conversion. There MonDepth() is above zero, and the running work owns the error state, so in that case the function returns without touching anything.

The header needs a declaration and a note that describes pending errors. The CLI should clear the error where it deliberately carries on: after a codec description fails, after a file fails in the info run, and before the output dialog. A test should check three things. After a failed ZeloImgLoad, each quiet setter returns RES_ERROR with the same Category and Code. After ZeloClearError, the record reads RES_OK with Category 0 and the setter returns RES_OK. A call that does library work, such as ZeloImgAlloc, reports its own outcome even while an error is pending.